Extension packages in the game file are never loaded today. The "Preparing extension packages" step does nothing, so scripts cannot call the packages' functions, and their init and final functions never run. Errors from extension calls name only "<extension function>". Packages should be prepared, callable, and initialised and finalised with the game. Errors should name the real function.

In this header, the script host interface already has defaulted hooks for extensions. FindExtensionFunction returns -1, ExtensionArgCount returns -100, and CallExtension fails. The runner's host does not override any of them. Runtime::FunctionName returns the fixed text "<extension function>" for any id at or above kExtensionIdBase. I am wiring the runner's extension runtime into the host. So I need one more virtual, ExtensionFunctionName. It keeps that placeholder as its default, and FunctionName can pass it the id minus kExtensionIdBase. The runner's override will ask the extension runtime for the name.

I also need a way for the extension side to report a failed call with its own message. Right now the runtime only offers SetErrorText, which changes the text but does not raise error_flag_. I am adding SetPendingError, which sets both together, the same way a failing call that records its own reason does. Tests should check that an error from an extension function shows its real name. They should also check that after SetPendingError, ErrorPending is true and ErrorText holds the message. I still need to look at how CallExtension failures reach ShowRuntimeError.